Two benchmark sources each define their own monotonic clock helper and their own "run the toolkit for N seconds and report frames per second" loop. The copies differ only in warm-up frames. One shared definition is wanted, so the measurements cannot drift apart.

Today this header defines perf::now_s over steady_clock. It also defines perf::toolkit_framerate, which calls go1 five times to warm up, then loops until at least the given seconds have passed and returns frames divided by elapsed time. The allocation benchmark keeps its own now_s and a toolkit_fps that runs the same loop on VLuniverse_go1 with no warm-up. The loops match apart from those five frames, so I move both helpers into a shared timing.h. The framerate function there takes the warm-up count as a third argument. The allocation benchmark passes 0, because its rounds alternate with the ceiling, and gets now_s through a using-declaration.

This header then includes timing.h and drops chrono. Callers that relied on the old two-argument form must still get five warm-up frames. I still need to check whether they now pass 5 or whether timing.h defaults it. A test should pin down three things: go1 is called exactly warm-up plus counted frames times; with 0 there are no extra calls; and elapsed time is never below the requested seconds.